The soundpack updater installs files from a published list into the pack's folder. Today it only refuses names that reach outside that folder or land on its own files. A list entry that points into a folder the user keeps their own sounds in would be fetched, written over and recorded, and a later run could then remove it. The caller should be able to name such folders. No listed name that leads into one should ever be fetched, written or recorded, and nothing in one should ever be removed. This must hold however the name is spelled.

Right now the updater's refusal rule covers three kinds of name: names that would escape the destination, names that would hit the manifest, temp, exclude or lock file, and names on the exclude list. The soundpack caller keeps a user sounds folder inside the destination, and nothing stops a list from naming a file inside it. When that happens the updater downloads over the user's file and records it in the manifest. From then on the updater treats that file as its own. That is the gap to close.

The caller needs a way to name these folders before the run. I'll add file_manifest_updater_add_user_folder and keep the folders in a std::vector<std::string> on file_manifest_updater. Each folder is stored relative to the destination, one spelling each. A folder with an empty, "." or ".." part, or an absolute one, gets 0, because it could never be matched against the list's relative names. The soundpack's update_with_lock then registers vorn_soundpack::user_sounds_folder.

A pure prefix check is not enough. The exclude list already works by name, and I could handle user folders the same way, but a name that reaches the same directory by another spelling would slip past. That can happen through a symlink in the destination, or through a different letter case on a case-folding file system. So file_manifest_updater_name_is_users will first check the spelling: the name equals the folder, or continues with '/'. After that it compares the device and inode of each directory along the name's path against the folder's identity on disk, with links followed. If the folder doesn't exist on disk, only the spelling test applies. I'm keeping this apart from name_is_confined, so that confinement stays about one spelling, staying inside and missing the updater's own files. I'll expose the new function for tests and update the header comment so it states the wider refusal.

The leftover walk that deletes unfinished downloads also has to skip the user's folders. Its thread_local vector probably becomes a small struct that carries the updater. The test should list several spellings leading into the user's folder: the direct one, one through a link, and one in another case. It should check that none of them is requested from the host, that the user's files come out byte-identical, and that the manifest holds none of them.